When DISPLAY is set but SDL falls back to its offscreen or dummy video driver, the game quits with only "no display: SDL found only its … video driver". That gives no reason and gives up on an X server that was merely slow to answer. Users want it retried, or an explanation of why that display failed.

Right now, if no driver was chosen and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", MakeSdlGamePlatform sets a generic error and returns nullptr. That happens even when DISPLAY points at a server, which is the case where the user plainly expected a window. SDL's automatic driver probing hides its own reason for skipping x11, and one slow connection is enough to push it to the fallback. Outside Emscripten, when DISPLAY is set, I'll reset the fallback window and force SDL_HINT_VIDEODRIVER to "x11". Then I call SdlWindow::Create again and clear the hint with SDL_ResetHint afterwards so later code sees normal probing.

Naming the driver explicitly fixes both problems at once. A slow server gets a second attempt. A failure leaves SDL's error in `why`, so the message can name the DISPLAY value and give the reason. I won't loop or wait, because one retry is enough. If the retry succeeds, I return the new SdlGamePlatform. Without DISPLAY, the old message stays. A test should check that the message includes the DISPLAY value and SDL's reason, and that the hint is cleared either way.